When a request follows redirects, its overall time-out is applied to each hop on its own rather than to the exchange as a whole. A chain of slow hops can therefore run far past the limit the caller set. Redirects also forward every request header unchanged, so Authorization, Proxy-Authorization and Cookie values reach whatever origin a Location names, including a different host or port. The overall time-out should bound all hops together. Those three credential headers should go only to the origin they were given for, while other headers and same-origin redirects keep working as they do now.

`Runtime::open` keeps a local copy of the request and loops. On each pass it calls `begin(request)`, waits for the head and, if the policy allows, resolves the Location and rewrites `request.url` (and, for some statuses, the method) before going round again. Because the same `overall_timeout` value is handed to every `begin`, each hop gets a fresh full budget. Nothing touches `request.headers` either, so credentials ride along to whatever URL the redirect names.

For the time-out, I'll record an end point once, before the loop: now plus the overall time-out. Before each `begin` I'll overwrite `request.overall_timeout` with what remains, rounded up to milliseconds. I'll clamp it to at least 1ms so a spent budget still yields a prompt time-out on the next hop rather than a zero or negative value, which the transfer may treat oddly. I could instead shrink the caller's `Deadline`. But that deadline is the caller's wait limit, and running out of it probably surfaces differently from a transfer failing with `Failure::Kind::Timeout`. Keeping it in the request's own field keeps the failure kind consistent with the single-hop case.

For credentials, I'll compare the origins of the current and next URL using `address_parts` and its `same_origin`, which means including the address header. If either URL fails to parse, or the origins differ, I'll erase `authorization`, `proxy-authorization` and `cookie`, matched case-insensitively with `iequals`. The comparison has to happen before `request.url` is replaced. Stripping on every redirect would be simpler, but it would break same-origin redirects that legitimately need the login. Comparing origin rather than host alone means a different port counts as a different origin. Once stripped, the headers stay gone for any later hop, even one back on the first origin; that seems the right direction. The comment on `open` in the header should say both things.

Tests should check two things. First, two hops that each take 300ms, under a 450ms overall time-out with a generous deadline, end in `Wait::Failed` with a Timeout failure and exactly two recorded requests. Second, a redirect to another port arrives without authorization or cookie but with the custom client header, while a same-origin redirect keeps both credentials.